When a PAM header has an unknown line, the error message echoes the offending word as-is. If that word holds control characters such as an escape sequence or DEL, they go straight to the user's terminal. Unprintable bytes in the quoted word should show as a placeholder instead.

The malformed-input table already expects "unknown line in the PAM header: COLOUR" for an unrecognised keyword, so the parser quotes the first word of the bad line back to the user. That word comes directly from the file. A header line made of ESC, "[2J" and DEL would then print those raw bytes and could clear or corrupt the terminal. I want every byte outside the printable range swapped for "?" before the word goes into the message. Each byte maps to one character, so the length stays the same.

I'd put the sanitising in one shared helper rather than only at this message. Other places that quote header text probably need it too, and I still need to check which ones do. The test feeds "\x1b[2J\x7f" after a valid WIDTH line and expects "?[2J?". That pins down two things: ESC and DEL each become a single "?", and the printable bytes in between pass through unchanged.